Several loop headers in the search routines (mixed, twoWithPair, oneWithThree, oneWithPairOfPair) do not match what the project's code formatter produces. Some run past the line-length limit, and one is wrapped at a different place than the formatter would choose. Code elsewhere in the project is also out of step in the opposite way, with lines wrapped that would fit on one. Because of this, a formatting check does not come out clean, and any later edit picks up unrelated whitespace noise. The source should match the formatter's output exactly, with no change in behaviour.

Each of these routines opens with a for loop over index a. The loop starts at lowerIndex of some reach below d.low(bound()) and continues while a < d.n() && d.x[a] < d.high(bound()). In mixed, oneWithThree and oneWithPairOfPair the whole header, including the trailing ++a and the brace, sits on one line. At the class's indentation that probably runs past the column limit. In twoWithPair the header is already split, but the break comes after the condition and leaves ++a alone on the next line. The formatter would rather break after the initialiser. Nothing is wrong in the logic. The text simply does not match what the formatter emits.

I want to run the formatter and keep exactly what it produces, not wrap these by hand to my own taste. If I pick my own break points, the next run of the tool will rewrite them again. For the three one-line headers, the tool keeps the initialiser and condition together and moves ++a and the brace onto a continuation line. For twoWithPair it breaks after the initialiser, so the condition and ++a share the second line. In the other source file the same pass goes the other way. It joins a checkBudget call onto a single line, because it now fits, and rewraps a string concatenation so that it breaks after the equals sign instead. I will keep that part of the pass too, so the whole tree ends up consistent in one step.

This is whitespace only. Every initialiser, bound and comparison stays token-for-token the same, and so do the halted() checks inside the loops. There is no behaviour to test beyond the existing suite still passing. What should be pinned down is that the formatter's check mode reports no differences across the project after this.